The sound-mixing benchmark reaches into platform internals. It includes platform/clocks.h and platform/sdl_audio.h and builds RealClock and SdlAudio directly. It also borrows the WAV writer from the test support directory. The benchmark should build only against the runtime's public platform entry points and a shared WAV writer, so that it no longer depends on private headers or on test helpers.

MixingRuntime currently holds a RealClock and an SdlAudio by value and passes them to Runtime and set_audio. Its sound file comes from test::wav_file(test::pcm16(test::test_tone(11025, 1))), all from tests/support/wav.h. The runtime now has factory functions in runtime/platform_entry.h: make_real_clock returns a unique_ptr<Clock>, and make_mixer_audio takes an exit callback and returns a unique_ptr<AudioBackend> wrapping SdlAudio. The WAV writing now lives in tools/wav_file.h and is shared with encode_wav and the tests. I switch the benchmark to these and drop the platform headers.

Member order matters here. clock is declared before rt, so *clock is valid when Runtime is constructed. audio is declared after rt, and set_audio(audio.get()) runs in the constructor body, so audio already exists by then. test_tone lives in test support, so I replace it with a plain buffer of 22050 samples at 1000. That still gives a non-silent sound to mix. Whether the benchmark target still needs to link test support needs a look. A build check is the real test, and the benchmark should still open a valid sound handle.